The screenshot tool saves the third worked solution only as an image. Its wording can't be read or diffed as text. The "menu-solution.png" shot also relies on whichever widget first holds the show-working action, so it can capture a menu that belongs to the form, or nothing. I want the working's text saved next to the image, and the shot taken of the right menu.

Right now, after resizing the working window and saving working3.png, the tool closes the window. It then takes the first of showWorking's associatedObjects() and casts it to QMenu. If the action also sits in a menu owned by the form, probably a context menu, that menu can come first and end up in the screenshot. If the first holder isn't a QMenu, the solution menu is skipped entirely. So I'll loop over every holder and keep a QMenu only when its parent isn't window.form. If several qualify, the last one wins. If none qualify, the pointer stays null and the shot is skipped as before.

For review, I'll also write working3.txt into the same output directory, before the window closes. It holds workingAsPlainText of the working document, encoded as UTF-8 because the text is Bulgarian. If the file can't be opened, the tool skips it quietly and doesn't abort. The plain-text wording itself is pinned by the parameterised WorkingText tests, which check that fragments appear in order.